Adding many annotations to a map view one at a time has become far too slow. A list of thousands of cameras is added one by one. Each addition currently re-checks every annotation already on the map, both for duplicates and for whether it is in sight, so the total work grows with the square of the list. Adding an annotation should cost about the same no matter how many are already present, and the behaviour must not change: duplicates and null are ignored, and an annotation in sight gets its view. The view should also report how much sight-testing work it has done, so tests can check that the cost stays linear.

Today `addAnnotation` rejects null and then calls `_annotations.contains`, which is probably a linear scan of the `lark::Vector`. After appending, it calls `updateAnnotationViews`, which first releases the views of annotations out of sight and then walks every annotation. For each one it checks `_views.count` and `inSight`, and creates a view when needed. So adding the n-th annotation costs O(n) for the duplicate check plus O(n) sight tests. Adding thousands one by one is quadratic. `selectAnnotation` uses the same linear `contains` check.

Adding an annotation leaves the region unchanged, so no existing annotation moves into or out of sight. Only the new one can need a view. I'll pull the body of the creation loop out into `makeViewIfInSight`. `updateAnnotationViews` keeps calling it for every annotation. `addAnnotation` calls it once, for just the new annotation. The other option is to keep calling the full update and make it cheaper, for example by skipping annotations that already have views. That would still walk every annotation on each add. For lookups I'll keep an `std::unordered_set<const MapAnnotation*>` named `_annotationSet` beside the vector, which preserves order and still backs `getAnnotations`. `addAnnotation` tests it with `insert(...).second`, which checks and records in one step, and `selectAnnotation` uses `count` on it.

Edge cases: a second add of the same pointer must still return early without touching the vector. Null must be rejected before the set insert. An annotation out of sight gets no view, and if no delegate view exists and it isn't a `MapPointAnnotation`, it gets no view either. A pin that animates its drop must still be entered in `_drops`. Any code that removes annotations from `_annotations` must also erase from `_annotationSet`, or re-adding a removed annotation would be silently refused. I still need to check every place that removes or clears annotations. Because the release pass is skipped on add, this only holds if nothing else changes sight between adds, which is true while the region is fixed.

To make the cost testable I'll count calls in `inSight` with a mutable `_sightTests` and expose it as `getSightTestCount`. A test should add a large number of annotations one at a time and assert that the count grows linearly, roughly one test per add, not quadratically. It should also check that duplicates are ignored, that views exist for annotations in sight and not for those out of sight, and that selection still accepts added annotations and rejects unknown ones.